The record store does three jobs behind one flat interface: it records runs and their traffic, it answers reads such as runs, units and traffic for a run, and it manages the upload outbox. A caller that only reads sees the write and outbox calls too, and the other way round, and the column indices for the runs table hang off the store itself. I want these concerns separated so that each caller reaches only the part it needs. The store should still own the database and its status. Tests and callers should be updated to match, with no change in behaviour.

Right now `RecordStore` is one class. It opens the database and reports `status()`, and it exposes `beginRun`, `endRun`, `saveTraffic`, `importRun` and `updateRunDetails` for writing. For reading it has `run`, `runs`, `runsQuery`, `units`, `traffic` and `recipeRuns`, and for the outbox it has `origin`, `pendingUploads`, `uploadOf` and `queuedRuns`. The model column constants such as `RunOutcome` and `RunProcedure` also live on `RecordStore`. Every test and every window reaches into that one surface. In this observer test, that means `b.store.run(id)`, `b.store.units(serial)` and `b.store.traffic(id)` when checking what the observer recorded.

The problem is not a bug. The class mixes roles. A reader opened with `openToRead` can still call `beginRun` and only finds out through a zero id and a failed status. A window that lists runs carries the whole writing and upload API along with it. I want to split the surface by role: `writer()` for recording, `queries()` for reads, and `outbox()` for the upload queue. The column constants move onto the read side as `RecordQueries::RunOutcome` and the like, because they describe the query model.

I am keeping these as accessors on the store rather than turning them into separate objects that callers construct themselves. `RecordStore` owns the connection, the back-end choice and the status, and all three roles need that shared state. Each facet is therefore a thin view over the same store. `status()` and `database()` stay on the store, and so does `setOutbox`, because it is configuration made before opening. I also considered leaving forwarding methods on `RecordStore` for compatibility. That would keep the flat surface alive and defeat the point, so every call site moves instead.

In this file the change is mechanical. Each `store.run(...)`, `store.units(...)` and `store.traffic(...)` becomes the same call through `queries()`. What the assertions check stays the same: the unit serial a run lands on, the `versionBefore` and `versionAfter` details and their not-read reasons, the four kept frames with their verdicts, and `frameCount`. `UnitReportHtml(b.store, unit, 0)` still takes the whole store, and I leave it that way here. Whether it should take only the query facet is worth a look, but it is not needed for this change.

There are edge cases to keep in mind. The read-only reader must still refuse writes, so `reader.writer().beginRun(...)` should return 0 and set a failed status exactly as the old `beginRun` did. The status is shared, so a failure through one facet has to show through `store.status()`. The outbox round trip must behave the same when reached through `outbox()` for queuing and `writer().importRun` on the server side. That covers ordering, idempotent re-sends and queued updates after a run ends. The runs window's model columns have to keep their numbering under the new names.

Beyond this test, every other caller has to move as well: the observer itself, the records window, the upload sender, the report code, and the store tests on both back ends. The existing tests already pin the behaviour. What they must show after the move is that they pass unchanged apart from the access path. That includes the literal-not-pattern filtering through `queries().runs`, `runsQuery`, `units` and `recipeRuns`, the reader that writes nothing, and the observer results in this file.